The tool benchmark registers its shapes command by command, so each host shape is built again for every command. The header comment also says each run starts from a trimmed heap, which no longer describes what a fresh run costs. Run the three commands of a host back to back so each host is built once, and make the comment explain what the page-fault counter measures.

Today BM_Tool is registered with bench_replay::Product over command {0, 1, 2}, controllers {1, 2, 4, 7} and devices {48, 96, 192, 384}, with command as the outer axis. The shapes therefore sweep every host for command 0, then again for command 1, then for command 2. If the harness builds a host per shape and reuses it for adjacent identical hosts (probably; that still needs a look), each host is built three times. I'll build the shape list myself: loop over Product of the controllers and devices axes, and for each host push the three command values in turn. The axis names and the microsecond unit stay the same, so the benchmark names and arguments are unchanged and only their order differs. A flat vector of shapes is simpler than adding an ordering option to Product.

The header comment about a trimmed heap is outdated. The harness now reports page_faults for a run, the kernel's share on fresh memory, so I'll say that each run starts on new memory as a new process does and that page_faults counts the pages it touches first. I'll add that on a virtual machine with shadow page tables a first touch costs tens of microseconds, because that explains why the counter matters. A check should confirm that all 48 shapes are still registered, each exactly once, and that for each host commands 0, 1 and 2 come next to each other.